Pressing "Prepare Modifications" works for seconds and then shows nothing, so the user cannot tell whether it finished or what to do next. The refusal "First Perform the Error Surface Plot" also does not say which command makes the surface. Both messages should tell the user the next step.

Today PrepareSurfaceModification builds the grid, sets GridPrepared, hides Form4 and ends with no message or picture. The refusal text SurfaceFirstMessage names the missing step but not the button that does it. I will keep SurfaceFirstMessage's opening words and add to them that "SVD + Plot" on the "Error Surface" tab, or "PCA  W" in the "Error Surface" menu, makes the surface. I will also add a note constant for the end of the preparation. It says the 427 x 427 grid of errors around the centre is ready, and that setting fi and h and pressing "Modify Plot with fi + h" draws from it. Keeping both texts as constants in this header lets the implementation and the tests share one wording.

The note has to go out through ShowNote, not as a refusal, so that the refusal count stays the same. The tests that expect no messages after the preparation must now expect exactly this one note. The list of known run notes probably needs its opening sentence so scripted runs still pass. ModifySurfacePlot should also bring the NG3D window to the front, because it may lie behind the main window.